When a figure fails today, the user sees only the old failure text. Nothing says whether the server refused the connection, timed out, or could not be resolved, whether the body was too large, or whether the page simply had no value. Users want to be told the actual cause, because a real zero and a blocked query look the same.

Right now HttpResponse carries only `ok`, the status, the content type, the body and a free-text `error`. The header marks that text as for tests and diagnostics only. It is libcurl's strerror, or a few fixed English phrases such as "redirect not followed". Nothing above the HTTP layer can branch on that string reliably, and it is not fit to show a Chinese-speaking user. So I am adding a `TransferError` enum beside `error` and keeping `error` as libcurl's own words. Later code can then map the enum to a user-facing failure kind, and for the catch-all cases it can still show the raw detail. I am not parsing the error string, because that breaks whenever libcurl's wording changes.

Every early return in httpGet has to set the field. The easy-init and header-allocation failures count as Other. The shutdown check and an aborted callback count as Ending. A refused redirect gets its own value, because it becomes an HTTP status failure rather than a network one. A body overflow has to win over whatever CURLcode libcurl reported. Tests should pin the mapping of each CURLcode, the precedence of overflow, and the case where `ok` is true but the transfer error is still None.